The main window owns everything needed to run backups and restores: the zip and unzip engines, the backup and restore runs, the run log, the run state, the schedule walk and the 15-second scheduler timer. Because of this, scheduled runs cannot be tested without building the whole window. The timer also keeps ticking while a run is busy. The run and scheduling machinery should live apart from the window and be testable on its own. Scheduled sets should only run when the scheduler is armed and no run is busy, and an action asked for during a run should start nothing.

Today TfrmMain constructs plm::TZip and plm::TUnZip. It builds TBackupRun and TRestoreRun over them, sharing runLog_ and runState_, and it builds walk_ with a lambda that maps backupRun_->RunSetById onto TDueRun. It also owns timer_ with kTimerIntervalMs of 15000, connected in the constructor to walk_.TimerTimer through Guard. The destructor stops timer_ and clears callbacks on runState_ and runLog_. The abort button calls backupRun_->btnAbortClick directly. All of this depends on the window, so no test can drive a scheduled run without a QMainWindow.

I plan to move the whole set into one QObject, TRunControl. It takes the data module plus the IRunView, IRestoreDialogs and IDesktopShell interfaces, and the window already implements all three. The window then holds a single control_ member. Its accessors Timer(), RunState(), RunLog() and ScheduleWalk() forward to the control, so callers and existing tests keep the same entry points. The header can drop the forward declarations of TBackupRun, TRestoreRun, TZip and TUnZip. The implementation no longer includes BackupRun.h, RestoreRun.h, plmZip.h or plmUnZip.h. Setting the app title and the disk prompts goes through the control. kTimerIntervalMs becomes an alias of the control's tick constant, kTickMs. I considered keeping the timer in the window and only moving the runs out. I rejected that, because the interplay between tick, busy state and being armed is exactly what needs testing.

Timer policy moves into the control. It wraps state_.OnBusyChanged so that it forwards to its own OnBusyChanged, then stops the timer when busy and restarts it when idle and armed. SetSchedulerArmed stores the flag and makes the timer follow it. walk_.IsBlocked is set to report blocked when a run is busy, when the scheduler is unarmed, or when an optional external IsBlocked hook says so, for example while a modal dialog is open. Backup, BackupAll, Restore and RestoreWithDefaultProgram all refuse while busy. RunSetById relies on the backup run returning NotRun while busy. There is one ordering subtlety: the busy callback fires just before the flag itself changes, so the timer decision has to use the passed busy value and not Busy().

In the window, the destructor disarms the scheduler instead of stopping a raw timer. It clears control_.OnBusyChanged and the log callbacks through control_.Log(). Abort goes through control_.Abort(). I also want an EndProgram helper that stops the scheduler before ending the event loop, so the window closes without a question and without a late tick. The old Guard wrapper around the tick is gone with the connect. Whether exceptions from a tick still get reported needs a look, probably through OnRunError.

The test should build a TRunControl over a run bench without any window. An unarmed Tick leaves a long-overdue set untouched and the timer inactive. Arming starts the timer at 15000 ms. An external IsBlocked hook suppresses the tick. During a real run, the timer must be inactive, RunSetById must return NotRun, BackupAll must do nothing, and the other set must stay not backed up. Afterwards the due set is done, its next run is cleared, and the timer is active again. Disarming stops it.